Importing settings and answering "Later" to the relaunch question currently keeps a copy of the import and applies it again at the next start. Anything the person changes in the meantime is then undone: a preview size they set or a star they add reverts to the imported value. What they change after "Later" should stand, also after the next start, while every setting they did not touch keeps its imported value. A copy that an earlier version left behind for the next start must not be applied over the person's later changes. It should simply go away.

Right now importFromFile writes the stores' keys and files and then saves the raw import bytes as pendingImportFileName() in the data folder. If that write fails, it adds it to the "These files could not be saved" alert. At start, main calls applyPendingImport() before ViewOptions, Library and PreviewSettings exist. That runs importFile on the saved copy, flushes the defaults and deletes the copy. The idea was to stop running objects from writing old state over the import. The cost is that a deliberate change made after "Later" is overwritten too, and the code cannot tell a deliberate change from stale state.

I'll drop the second application. The import already lands in the stores, and each later change writes only its own key or file. That probably leaves the untouched imported values in place, but I still need to confirm that the running objects write just what changed. Merging the copy against the current state would need a record of what changed after the import, which nothing keeps. So importFromFile stops writing the copy, and the alert lists only result.failedWrites. applyPendingImport becomes removeLeftoverPendingImport(dataFolder). It keeps JsonFile::removeLeftovers, never reads the file, deletes it and returns whether there was one. A dangling symlink makes QFileInfo::exists false, so it also checks isSymLink, or such a link would stay forever. pendingImportFileName() stays so the leftover can be found, with a comment saying what it is now. The header's opening note and main's comment need rewording.

The tests should cover several cases. After "Later", a new size, changed stars and a changed folder list must survive, while gridDensity and languages keep the imported values. A leftover copy must be removed without being applied. The failed-writes alert must no longer mention pending-import.json. The real-program test should plant a leftover copy and confirm that previewSize2 stays 30, the new stars stay and gridDensity is 4 after the next start.